The screenshot tool can only draw a handful of the program's windows. Asking it for the splash screen, Options, Audio Properties, Program Parameters, Notes, About or the shutdown countdown fails with "no such window". Those windows should be drawable by name like the others. Each picture should come out at the size its design gives and should show real content, not a nearly blank frame. Taking a picture must have no side effects, and the countdown picture in particular must never start a shutdown. This matters because the start-up and settings dialogs are the ones most worth checking by eye.

Right now ProgramWindows() returns a static list of ProgramWindow entries. Each entry is a name, a loader that returns a QWidget, and an unloader. Only a few windows have entries, such as frmStat, which is bound and unbound by hand. I want to add the splash and settings windows. Writing each loader and unloader by hand would repeat the same code, so I'll put a small template in an anonymous namespace. It takes the window's name, its platform::ui::Form<T>, and an optional prepare callback. It builds the entry by calling mdlModes::LoadEditionProfile(), then f.Load(), then prepare if one was given.

Unloading needs care. The settings dialogs are meant to unload only while the program exits, so the unloader sets g_bAppExiting around f.Unload() and clears it afterwards. Some windows need a prepare step to be in a useful state. The splash probably starts out transparent to fade in, so I set its opacity to 1.0. frmProgParameters gets cboSections moved to index 1, so that a section frame is visible rather than an empty area. frmTurnOff gets lNumOfSecToShutDown set to 30 and its caption set to "30". Its timer is never started, so the picture can't shut anything down.

A few other files need changes too. The frmTurnOff image falls back to a standard warning icon when the theme has no "system-shutdown" icon. frmProgParameters goes back to a fixed okTop of 5520. Object names are added to controls so tests can find them. A test should import the settings.reg file and draw frmSplash, frmOptions, frmAudioProp, frmProgParameters, frmAbout and frmTurnOff under Xvfb. It should check the exit code is 0, check each image is the size its twips give divided by 15, and check it contains more than 8 distinct colours, so a blank picture fails.